Every repaint of the circle picture rebuilds its spoken description and writes it onto the widget. That includes each repaint during a mouse move or drag, even when no screen reader is running. The description should be built only when assistive technology asks for it. Screen readers should still hear of changes and still get the same text and name.

Today RefreshImage calls DescribePicture after every repaint. That formats both circles and any intersection points into a string and pushes it through setAccessibleDescription, so every mouse move pays for text nobody may read. My plan is to turn it around. DescribePicture becomes a const function that returns the string. PictureBoxView holds a describer callback, and a QAccessibleWidget subclass, installed once through a factory, answers Description by calling that callback. showSurface then repaints and raises DescriptionChanged, the latter only when QAccessible::isActive(). I could have kept setAccessibleDescription and guarded it with isActive(), but then the text is still built on every move while a reader runs.

One edge case: the describer now runs outside any event handler. A formatting error, such as a coordinate too large for its label, would escape with nothing to catch it. So the Form1 lambda wraps the call in host_.Deliver, which probably reports errors the same way as from a handler. I also need to check that Deliver runs its work synchronously, because the lambda captures text by reference. Tests should read the description through QAccessible::queryAccessibleInterface, not accessibleDescription. They should also confirm that the Name still reports the accessible name set in the constructor.